When the game opens in a window on a desktop with a panel or task bar, the window can end up partly hidden behind it. It is centred on the whole display and its title bar is not counted, so on a short screen the bottom edge or the frame runs under the panel. The windowed game, frame included, should always open wholly inside the usable part of the desktop. This should hold both when the game starts windowed and when it leaves full screen, so players can see and reach the whole window.

Right now `desktop_rect` asks SDL for the full display bounds, so any size decision based on it counts the panel as free room. `create_window` never positions the window, and `set_fullscreen`, on its way back to windowed mode, uses `SDL_WINDOWPOS_CENTERED`. That centres the client area on the whole display and ignores the frame, so the title bar can go above the top edge and the bottom can sit under a panel.

I'll make `desktop_rect` use `SDL_GetDisplayUsableBounds` and fall back to `SDL_GetDisplayBounds` only when that call fails. That way the sizing logic, which probably already shrinks a window that is too tall for the desktop, sees the smaller area too. For positioning I'll add a helper that reads the frame with `SDL_GetWindowBordersSize` and centres frame plus client inside the usable rect. It clamps the slack at zero, so a window larger than the area sits at the area's top-left corner with its frame showing and is never pushed above it. Before the window manager decorates the window, the border query may fail or return nothing. The values start at zero, so in that case the window is placed as if it had no frame. I'll call the helper from `create_window` when the window is not full screen, and from the windowed branch of `set_fullscreen`, which replaces the plain centring.

The test double has to match. Its `desktop_rect` should subtract a bottom panel, and its `window_rect` should include the title bar and centre within the usable area. The header comment should say that `desktop_rect` means the usable area. A test should set a frame and a panel, then check two desktop heights. On the taller one the 600-pixel window fits. On the 640-pixel one it has to shrink, because the window and its frame no longer fit above the panel. In both cases the window rect, frame included, must lie inside the usable rect, whose bottom is the desktop height minus the panel.